Two source files each carry their own hand-copied stub scene: the same single triangle with its texture triangle, plus identity space-transform callbacks. The copies have already drifted, since one defines more transforms than the other. I want one shared definition of this fixed scene, so the two cannot disagree and a change to the scene is made once.

Today both files define zo_tri_vectors with identical data. For ZO_TRI_POSITION it returns the triangle (-1,-1,-3), (1.5,-0.8,-3.5), (0,1,-2.5). For ZO_TRI_TEXTURE it returns (0,0,0), (1,0,0), (0,1,0), and any other request returns 0. Each file also stamps out pass-through transforms with an IDENTITY macro, treating internal, camera, object and world space as the same. One file makes eleven of these. The other makes only six: it lacks zo_point_from_camera, zo_point_to_object, zo_point_to_raster, zo_normal_from_object and zo_vector_from_object. So the copies differ, and that is what I want to stop.

I'll move all of this into one header, benchscene.h, and include it where each copy sits now, near the end of each file. I use a header rather than a separately compiled file because each file keeps its own HOST, RenderState and Vector3 context. This means the header relies on those names and the ZO_TRI_* constants already being in scope at the include point. The header should define the full set of eleven transforms. That gives the second file five callbacks it did not have before, so I need to check it does not already define any of them somewhere else, which would cause duplicate definitions. A test should confirm that both files still build and still produce the same triangle geometry and texture coordinates.